The patched-ROM cache and the launcher's other data files are written through a plain atomic-save helper. It knows nothing of where the program lets files land, such as a read-only install folder, and it gives no reason when a write fails. Every write of the launcher's own files should go through one writer that follows that rule and can report what went wrong.

Today launcher_model_prepare_rom_patch builds the patched image in memory, forms a cache path from the SHA-1s of ROM and patch, and hands the image to save_atomic. That helper writes a temporary file beside the target and renames it over any earlier one. It returns a bare boolean and applies no rule about which folders the program may write into. The same helper is used for sidecars, MSU-1 images, save RAM and its backup, the password record, memory cards, moderation and netplay settings, and the handoff status. Two places, the launcher-window file and tav_write_file, already use user_file_write. So the write rules are split across two helpers.

I will route this call through own_write_file with OWN_WRITE_FILE. It keeps the temp-file-and-rename behaviour where the rule allows the write. Here I pass nullptr and 0 for the error buffer, because patch_fail already gives the user its own message. I also update the header comment and the include. The other callers move over the same way. The sidecar writer reports only EPERM refusals, and the commit step skips the second sidecar write when the executable-side path is the name already written. A test should check that a failed write leaves an existing cache file unchanged, and that a successful write replaces it whole.